When a user opens the sample data file, they get a copy in their documents folder. That copy still reads its source workbook from the installed samples folder, not from the workbook copied beside it. Opening the sample should give a copy that reads its own workbook, so the user's copy stands on its own. If no copy can be made, the installed sample should keep reading the installed workbook. The template and output file settings should be the same in both cases.

Today PrepareUserSample copies the installed sample into the user's folder and returns the copy's path. If anything fails, it returns the installed file unchanged. The source workbook path kept in each sample definition's TovSCF still points at the installed folder. So after loading, the copy reads the installed Tasks.xlsx and not its own. I will add a helper beside PrepareUserSample, MoveSampleSourcesToCopy. It walks the TovSDs list from 1 to getCount(). For every item with a non-empty DSF file name, it repoints DSF_DrivePathFilenameExtnXL at the copy folder under that same file name. It leaves TF and OF alone, and it skips entries with no source name. I use the file name alone and not a relative path, because the copy step probably places the workbook flat beside the copy. That is worth checking.

The caller, probably OpenSample, still needs to call this only when a copy was actually made. It must also leave the data file unmodified afterwards. A test should pin down four things. The copy's DSF resolves to an existing Tasks.xlsx in UserSampleFolder(). getModified() stays false. The fallback keeps the installed workbook path. TF and OF match in both cases.